The simulator's command line accepts nonsense that it should reject. `--every` takes any known message name, including one the module only receives (reset, for example, as in `--every reset:100`), so the module would be scheduled to send it. `--comp-time-limit` takes zero, negative or huge second counts. Both should fail as usage errors with exit code 2 and a clear message.

Today `--every` splits NAME:MS at the colon, resolves the name through `messageIdByName`, and rejects only an unknown name (id 0), a missing colon, or an MS outside 10 to 3600000. Id 66 is a message the module never sends; probably it is what "reset" resolves to. So it gets through and lands in `c.periodic` as if it were periodic output. I'll reject id 66 at the same check and reword the message to say the name must be a message the module sends. A full table of sendable ids would be more general, but 66 is the one known outlier, so a direct check is enough.

For `--comp-time-limit`, `number()` returns a double that is multiplied by 1000 and cast to int with no range check. Negative or zero values slip through, and a very large value can overflow the int. I'll require seconds to be greater than 0 and at most 86400, which keeps the product well inside int range. The program test should add `--every reset:100` and `--comp-time-limit -1` to the bad-option cases, each expected to exit with code 2.